The C++ driver sources under the helm desk CLI no longer match the project's formatter style. Some statements wrap where they would fit on one line. Others run past the column limit or are broken in an odd way. Include blocks are out of sorted order, and bindings that take a lambda argument are laid out inconsistently. As a result, any real edit to these files picks up unrelated whitespace churn, and a formatting check, where one is run, flags them. The files should be brought back to the formatter's output with no change in behaviour, so later reviews show only meaningful edits.

In this file, three statements have drifted from the formatter's layout. The first is the `line` construction in `print_debug_line`, which joins the session id, user id and ws_url pieces. The second is the `render_invocation_error` call in `start_up`, where `summary` and `hint` sit together on one overlong line. The third is the pair of assignments to `st.shell_input` and `st.interactive_live_status`. The fix is to let the formatter decide where each break goes. The debug line is re-wrapped at a different point, `summary` and `hint` each get their own line, and `shell_input` is pulled back onto a single line. The conditional stays the same: the banner and prompt-shell check picks a new `ShellInput` or none. `interactive_live_status` still ANDs the ANSI and unicode probes. Only where that expression breaks changes.

I am re-running the formatter and not hand-editing line by line. The same run touches sibling files too: it re-sorts an include so the driver `text.hpp` follows `banner.hpp` and `notices.hpp`. It expands `m.def` calls with lambdas so the name and the lambda each start their own line, repacks `nb::arg` chains, and rewraps `upsert_session`'s declaration. It also tidies the upgrade-failure call in the command handler to match this one. That duplicated upgrade-failure text is a candidate to share later, but merging it would change structure, so I leave it alone here.

The edge cases are only about meaning staying the same. No string literal, argument order or keyword name may change. Moving the include must not break anything that depends on declaration order, though it probably doesn't. The existing tests, plus a clean formatter check, should be enough to confirm the output is identical.